On the compress page, clearing the source list leaves the old status message in place, including a failure such as a full disk from the last run. The message speaks of files that are no longer selected, so it misleads. Clearing the list should end that status.

Right now the page's clear button calls m_model.setSelectedFilesForCompression({}) through a lambda. That empties the selection and does nothing else, so whatever the context's status message said about those sources, or about the compression run that used them, stays on screen. The fix belongs in CompressViewModel, not in the page. The view should not be deciding status rules. So I give the model an operation that clears the selection and then calls m_context.endPageStatus(), and I connect the button straight to it. I use the same endPageStatus call in selectCompressionFormat in place of the hand-written isWorking check, so both places end the page's status the same way. I still need to check how endPageStatus treats a run that is in progress.

The test should pin this case down. Make compression fail with diskFull, wait until idle, and confirm a status message is present. Then clear the selection and expect the status message to be gone. This fits as one case in a table-driven test of statuses ending when their subject changes.